The rich-edit test file carries a test that pins every construction default of TwwDBRichEdit. It covers version, OLE options, edit width, paper size, units, margins, caption, editor position, word wrap and the compatibility switches. It also ties the test to the application-wide title through the print job name. That makes the file brittle and pulls in platform application state it otherwise does not need. The file should focus on stream and window-recreation behaviour.

Right now StartsWithTheValuesFormsRelyOn builds a TwwDBRichEdit with no owner and asserts a long list of defaults. One of them, PrintJobName, is compared against Application().Title(). That is the only reason the file includes platform/win/application.h. It means the result depends on whatever global application object exists in the test process, not just on the control. The loop over CompatibilitySwitches hard-codes that index 5 holds an int32_t zero and every other entry holds false. Any change to that table's layout breaks this file, even though the file is about storing and reading documents and about RecreateWindow preserving behaviour across a handle change.

I plan to drop that test outright rather than trim it. A partial version would still be a grab-bag of magic values unrelated to the rest of the file. With it gone, the application include has no remaining user, so it goes too. The helpers above it, such as RecreateWindow, and the storage tests that follow are untouched. I still need to check whether any default the forms rely on, probably version 2 and reoAdjustPopupMenu, is asserted somewhere else. If none is, a narrower defaults check belongs wherever those defaults are defined, without the dependency on the application title.